The three comparison actions, Compare, CompareNoCase and CompareFileVersions, each repeat the same argument checking, error-code handling and result pushing, and differ only in how the two texts are compared. Fixing or changing that shared behaviour today means editing three places and risking that they drift apart. I want the shared part to live in one place so that all three keep identical contracts: two text arguments, a result of -1, 0 or 1, and a last error of 0.

Right now each of the three actions calls ResetLastError and CheckArgCount(L, 2), fetches both arguments with GetStringArg, computes a result, calls SetLastError(L, 0), pushes the result with lua_pushnumber and returns 1. The only line that differs is the comparison: CompareBytes on the raw strings, CompareBytes on the Upper'd strings, or CompareVersions. I plan to pull the common sequence into one helper that takes a comparison function pointer. A template taking any callable would also work, but a plain function pointer is simpler and keeps the helper an ordinary function. Captureless lambdas convert to that pointer type. CompareNoCase needs the lua_State because Upper takes it, so the pointer type passes the state through rather than capturing it, and the other two simply ignore that parameter.

Behaviour must not change. The order of ResetLastError, the argument checks and SetLastError stays exactly as it is, and the result is still pushed as a number. If Upper or GetStringArg raises a Lua error part-way through, the last error is left reset and not set to 0, just as before. The helper gets a short comment describing the contract. Tests should confirm, for each of the three actions, the -1/0/1 results (including that CompareNoCase ignores case), that numeric arguments are accepted, that a wrong argument count still errors, and that the last error is 0 after a successful call.